Event scripts cannot restart the plug-in mid-run. The only way to see the plug-in stopped and loaded again is to end the script and run the host a second time. A script should be able to ask for an unload and a fresh load of the same file, with the start sequence running again before the next call to the plug-in. That would let unload and reload behaviour be exercised in a single scripted session.

Today the event header lists the script lines that morvex understands: contacts, self, plugin calls, sleep, clock, wait_ready and ui. Each has a matching value in Event::Kind. No script line tears the plug-in down before the input ends; only the end of the input, or a WM_CLOSE to the main window, stops it with _exitapp and unloads it. I want a new line, {"reload":true}. I'll add a reload value to Kind, before ui, and document the line in the header comment next to wait_ready. The comment should say it does what the end of the script does, then loads the same file again, and that the start sequence runs again before the next event that calls the plug-in.

Other code has to follow. parse_event must accept only a boolean true and refuse false or 1 with a reason. The run loop must complain if no plug-in is loaded, and otherwise unload, reset the window-driver attachment and load again. Tests should pin the accepted form and both refused forms.